Smoothing a mesh whose vertices all sit on closed fans, such as a torus an OBJ read smooths when its normals are bad, walks each fan once for every corner that meets it. That is repeated work. Corners on the same closed ring should be able to share one walk. The normals must come out bit-for-bit the same as when each corner blends its own fan.

Today WalkFan walks the smooth fan round a face's corner k, recording faces in the order the smoothing blends them. For a closed fan every corner on it walks the same ring, only starting from its own face. I want a second entry, WalkRing, that walks a closed fan once round from the corner's own face, not back to the start and round again, so the result can be shared. It returns 0 when the fan is open or must not be shared, and then the caller falls back to WalkFan. I prefer this to bending WalkFan itself, because the blend order must stay exactly what WalkFan gives.

The cases to refuse are the hard part. Fans near the walk's step limit are one, so the tests should cover apex fans of 48 to 53 faces. A fin is another: a third face on one rim edge. A face that passes the apex twice, with an open edge out and back, is the third. The BlendLanes test should add such meshes and check that every corner still gives the bits of the corner-at-a-time version. A torus benchmark should measure the gain.